The dialog handle is meant to be an opaque value, but the FLTK message box still treats it as a pointer to the backend's dialog record, reaching into its window, controls and modality flag directly. The dialog entry point is also being renamed across the backends and the test double, and FLTK has to follow. The FLTK message box should build and behave exactly as it does now: same layout, same icon, task-modal, and the same Escape/close handling. It should stop assuming that a handle is a record.

At present the FLTK message box treats DialogHandle as if it points straight at the backend record. Answer reads box->controls and passes box to FindControl. AddQuestionIcon opens box->window. ShowMessageBox sets box->taskModal on the value that fltk::CreateDialog returns. That only works while the handle and the record are the same type. Elsewhere the handle is being made opaque: the win32 backend now calls RecordOf inside AddControl and ShowModal, and stores a HandleValue. The test double casts through DoubleOf. The creation function is also becoming MakeDialog in every backend, so this file's call to fltk::CreateDialog will stop compiling.

The smallest fix is to convert once, at the edges. I'll change Answer and AddQuestionIcon to take a Record* and leave them otherwise alone. BoxProcedure still receives a DialogHandle from the framework, so it calls RecordOf(box) before it calls Answer. In ShowMessageBox I'll wrap fltk::MakeDialog in RecordOf and keep the Record* locally, because the function sets taskModal and adds the icon through it. The calls that are still public API, such as fltk::AddControl with box, need a look: they probably still expect a DialogHandle. Whether Record* converts to it implicitly depends on how the type is defined, which I should check. FindControl is also still called with a Record*, and I need to confirm that signature. AddButtons keeps its DialogHandle parameter.

Behaviour should not change. The close command and WM_COMMAND should both still reach Answer. IDCANCEL should still map to the escape answer, and ids that are not buttons should still be ignored. A test should pin three things: closing the box returns the escape button's id, clicking a button returns that button's id, and the icon is present only when MB_ICONQUESTION is set.